When a "run all" task finishes successfully but could not look at some places (a disk that may not answer, or a folder it could not enter), the sheet still shows its status line in the safe colour. The overall outcome also reads a plain "Completed". That reads as a clean result when parts were never searched. A success that left places out should look cautionary, and the final outcome should say that some places were not searched.

Today refreshRow picks a task's status colour from result->success alone: safe when it succeeded, elevated when it failed. outcome() counts failures and cancellation and otherwise says "Completed". Neither looks at result.leftOut, so a run that skipped unreachable places looks exactly like one that looked everywhere. Other code now names more unreached places to LeftOutDisks: folders that may not be entered, loops and I/O errors, not only far disks. The ssh check now also leaves ~/.ssh out when the home folder's owner cannot be read. So leftOut will be non-empty more often, and the sheet has to show it.

I'll add a static resultStatusColor(const TaskResult&), declared in the header with QColor included, so the colour rule can be tested without building a sheet. A failure stays elevated. A success is safe only when leftOut is empty, and caution otherwise. In outcome() I merge every result's leftOut with LeftOutDisks::merge, so a place named by two tasks counts once. Failures still win, and then "Stopped". Otherwise the text is "Completed; " followed by LeftOutDisks::placesNotSearched(count). Tests should check the three colours, including a failure that also has leftOut. They should also check that duplicate places across tasks are counted once, and that a stopped or failed run keeps its existing text.